The IFF reader and writer carry near-identical copies of the same logic. The chunky (PBM) body read appears in three loaders, the 24- and 32-bit loaders are the same apart from the channel count, and the ByteRun1 row encoder is one more hand-written copy of the run/literal packet loop that the TGA and SGI writers also carry. Any fix to one copy has to be repeated in the others. I want each piece of IFF logic written once, sharing the common run-length encoder, with the same accepted input, errors and encoded bytes as today.

Today LoadIFFPBM1_8, LoadIFF24 and LoadIFF32 each check `f`, `pixels` and `TAV_ImageSizeOK` with a channel count (1, 3 or 4), throw `BitmapError(BITMAP_ERROR_FORMAT)` on failure, and then call `ReadData` with the resulting byte count. LoadIFF24 and LoadIFF32 also share the same shape. They call `CheckCompression`, take the PBM path if `pbm` is set, and otherwise call `ReadIlbm` with 24 or 32 planes, 0, and 3 or 4 channels. The encoder side has `EncodeByteRun1` looping by hand over runs and literals, while the shared header now provides `EncodeRuns`, which takes the item size, the longest packet, and two lambdas for the header bytes.

On the reading side I will add two helpers. One reads a chunky body of `channels` bytes per pixel: it checks the size, throws the same format error, then reads. The other reads a true-colour body: it runs `CheckCompression`, then takes the chunky path or calls `ReadIlbm` with `channels * 8` planes. That gives 24 and 32 planes for 3 and 4 channels, as now. LoadIFFPBM1_8 keeps its own `CheckCompression` call before the chunky helper. The chunky helper does not check compression itself, so the order of checks and the error each caller raises stay the same. I won't fold LoadIFFPBM1_8 into the true-colour helper, because it has no ILBM branch and one channel means 8 planes, which already has its own loader.

For the encoder I could keep the hand-written loop and only tidy it. But the TGA and SGI writers are moving to `EncodeRuns`, so ByteRun1 should move too; otherwise it stays the one copy that drifts. The call is 1-byte items with a cap of 128. The run header is 257 - run, which is 1 - run as a signed byte, and the literal header is length - 1. The doc comment above the function still describes the format correctly.

The encoded bytes must not change, so I checked the conditions. In the old literal loop, m counts extra bytes while m < 127, so a literal holds at most 128 bytes and its header is m. In the shared loop, length starts at 1 and grows while length < 128, and its stop condition is the same test written with length = 1 + m: stop if the next two items are equal and both lie inside the row. The header length - 1 equals m. Runs are capped at 128 in both, so the largest run header is 257 - 128 = 129, which reads as -127. A run of 2 is still preferred to starting a literal, since the run test comes first in both loops.

No other IFF code needs to change. `EncodeRuns` lives in the shared plumbing header, so this file must already include it, which it probably does since `Guard` and the read helpers come from there. That header now includes `<cstring>` for `memcmp`. I should still check that no other caller relied on the removed per-function size checks.

Tests should pin the ByteRun1 output byte for byte. The cases are: a row of 128 equal bytes (one packet, header 129), a row of 129 equal bytes (a run plus a one-byte literal), 128 and 129 distinct bytes (a split at 128), a row ending in an equal pair, and a one-byte row. On the read side, loading 24- and 32-bit IFF files in both PBM and ILBM form, plus 8-bit PBM, should give the same pixels as before. A compression value other than 0 or 1 should still fail, as should a bad size or a null file or buffer.